The browser-tab code reaches up into the application singleton for everything it needs: home page, settings store, accelerators, main window handle, favorites, the window.external switch. This ties every tab to the app class, so the tab container and its helpers cannot be built or tested without the whole application. We want the tab layer to get these services from whoever hosts the tab, with no direct dependency on the application or settings headers. User-visible behaviour should stay as it is.

Right now CDialogWBContainer goes to CMovalentApp::Get() for the home page on ID_NAV_HOME. A file-local Settings() helper fetches the SettingsStore so SetSplitterPercent can write kVertLeftSplitterValue. The view, the IE thread, the document and the custom control site follow the same pattern for accelerators, the main window and favorites. That is why these files include app/MovalentApp.h and app/Settings.h. I plan to pass a TabHost interface down the chain. The view takes it in its constructor and hands it to thread_.Start. CIEThread stores it and sets container_.m_pHost before CreateModeless. The control site finds it by casting its container's owner to CDialogWBContainer.

The other way would be to keep a global lookup and only hide it behind a free function. That would still be a hidden singleton and would not make the tab testable, so I'm using explicit injection instead. The container holds m_pHost as a pointer, and a container created without a host has to keep working. ID_NAV_HOME falls back to kBlankPage. SetSplitterPercent still updates m_splitter.position and lays out the children, but it skips saving the panel width. ToggleFennimoxPanel keeps its current splitter position when there is no host. The key for the saved width now lives behind the host's SavePanelWidth and PanelWidth.

For tests, I would use a fake TabHost to check three things. Home navigates to the host's page. Setting the splitter percent reports the clamped position to SavePanelWidth. GetExternal returns S_FALSE when the host disables window.external. I would also check that a container with a null host still navigates to the blank page.